The CAN page handles opening and closing the adapter's CAN module on its own, while the UART and other terminal pages now share one implementation of the same work. It keeps its own button captions, decides whether the module is open by comparing the button's text, and repeats the time-out, error-keyword and "!M" reply handling. It also measures the screen for control widths by itself and hard-codes the "device type unknown" notice. The CAN page should share that open/close and reply behaviour with the other bus pages, so fixes to it apply everywhere and the page stays small.

The page currently derives from ModulePage and builds its own open button captioned "打开"/"关闭". OpenCAN reads that caption to decide whether to send OpenLine with the chosen mode and bit timing, or CloseLine. It sets step_can and is_open along the way. DealData does a lot. It drops the module on time-out. It scans the report for error keywords, and for "?D" reports only the command line up to the first CRLF, because frame bytes are arbitrary. It ignores anything while step_can is not 1. On "!M" it either opens or closes the page and emits "CAN模块已打开" or "CAN模块已关闭". Only after that does it dispatch "!W" and "?D". Most of this is the same as what the terminal pages already share, so I will move CAN onto the same base the terminal page now uses.

I will describe the CAN module with one constant: its step_can flag member, CloseLine, the two button captions and the two status messages. That matches how the terminal kinds carry their module part. The page then keeps only what is specific to CAN. PrepareOpen builds the open line from the timing spins and the mode combo. Reply handles "!W" by sending the records and "?D" by queuing the frame. The OpenCAN slot stays in the header and simply forwards to the shared toggle, so existing connections and callers keep working. The page's own clicked connection goes away; the base probably makes the button and wires it.

The shared path has to keep what DealData guaranteed. Error keywords in "?D" reports are only looked for in the command line. A time-out resets the flag and closes the page. Replies reach Reply only while step_can is 1. I should check the base's handling against each of these rather than assume it. Keeping the open state through button text was fragile, since it depends on a caption string. So DealCANBOOT will ask whether the page is running, and the show-running helper sets the caption in OpenSet, CloseSet and init_states. init_states still clears is_open. That field moves out of the CAN class, so probably the base owns it, and I need to confirm that.

The bootloader dialog gets handed &RcvData::step_canboot at construction, so it knows which flag it drives instead of hard-coding one. DealCANBOOT still gives step_can back only while the page runs, so a page closed in the meantime by time-out or adapter close is not counted as open.

Some things move to shared places. start_init used to just enable the open button; it becomes SetAdapter, which forwards the device type to SetDeviceType. Whether the base still enables the button needs a look. The control width comes from terminal::ControlWidth instead of the page querying the primary screen, so the QGuiApplication and QScreen includes go. The "device type unknown" notice uses the shared bit-timing text. The ClosedText, OpenText and KeywordText helpers go. Anything else that called start_init on this page needs checking.

Tests should cover these cases. Clicking open sends the line built from the spins and mode and shows "关闭". An "!M" reply then emits the opened message, and a second one after closing emits the closed message and resets the flag. A time-out closes the page. A "?D" report whose frame bytes contain an error keyword does not close it, but an error in its command line does. "!W" triggers the record send, and frames are ignored while step_can is not 1. Closing while the boot dialog is open must leave step_can at 0 when the dialog replies.